The MQTT options dialog and other windows are getting keyboard mnemonics, so their labels and checkboxes will carry "&" access-key markers. Tests that compare visible captions such as "Use TLS:" and "Broker address:" must still check the wording users read, whichever letter is chosen as the access key.

The MQTT manager test compares box("ckb_mqtttls_set")->text() directly with "Use TLS:". It also collects every QLabel's text() and looks for expected captions like "Base topic:" and "Broker port:". Once mnemonics are assigned to dialog widgets, those raw strings gain an ampersand before the chosen letter. The comparisons would then fail even though the wording is unchanged.

I could hardcode the expected "&" positions, but that ties the test to whatever letter the assignment picks. It would break whenever a caption is added elsewhere in the dialog. Instead I strip the marker with gantrel::withoutMnemonic from ui/mnemonics.h, the same helper other tests now include. It has to turn a doubled "&&" back into a literal "&", as the R&D menu test expects. This test should pin the visible wording. Whether each key is unique belongs in a separate check, like the one in the connect-menu test.